The about entry stands in for the system menu, but today it can only be reached with the mouse, by right-clicking the dialog's background or one of its labels or group boxes. From the keyboard there is no way in: pressing the context-menu key or Shift+F10 while the focus is on 実行, a check box or the presets list opens nothing. In an edit, the edit's own menu appears, but it has no about entry. Keyboard users should reach the about box from any control, edits included, and a keyboard-opened menu should appear next to the focused control.

Right now `OnContextMenu` skips the event unless its source is the dialog itself, a `wxStaticText` or a `wxStaticBox`, and pops the menu at the mouse position. That rule fits the mouse, where the background is the sensible place to offer the menu. A keyboard-generated context-menu event, though, comes from whichever control has the focus, and that is never the background. So a button, check box or choice always skips it, and the about entry cannot be reached without a mouse.

I can tell the two origins apart because a keyboard event carries `wxDefaultPosition`. For the mouse I keep the background-only rule, so right-clicking a button still does nothing new. For the keyboard I invert it: every control except an edit gets the menu. Opening it at the default position would place it at the mouse pointer, which could be anywhere. So I place it at the bottom-left of the source control's screen rectangle, converted with `ScreenToClient`, so it drops just below the focused control. If `AppendAboutEntry` adds nothing, I return without popping an empty menu.

Edits are a different case. Replacing their native menu would lose cut, copy and paste, so I leave them to skip in both paths. Instead I extend their own menu in `BindHandlers`: I walk the dialog's children and, for each `wxTextCtrl`, append the `IDS_ABOUTBOX` text through a small edit-menu helper whose callback runs `RunAboutBox`. The about entry then ends the edit's menu. This only covers direct children of the dialog. I still need to check that no edit sits deeper in the window tree.

The tests should pin the keyboard path for each kind of control: the menu key and Shift+F10 on 実行, the menu key on a check box and on the presets list, and both keys in an edit, each ending with the about box shown. Because the entry is last, Up then Enter selects it even in an edit's longer menu. The process-level pop-up test should also open the about box by key chords, which needs it to press multi-key chords such as Shift+F10.